Two problems in the field layer. First, turning a "d/m/y" date into "yyyymmdd" mishandles years. A three-digit year such as "123" loses a digit and becomes "2023". A year written with leading zeros, such as "0050", comes out as "0050" rather than 2050. A year with non-digits gets "20" glued in front. Short years should expand by century, and anything else should keep what was typed. Second, a field declared narrower than its type's value must be refused on read and on write, with a conversion error, instead of touching bytes past the field.

Today DataParaDBF trims the year and splits on its length. With fewer than four characters, it takes the last two through DoisDigitos, parses them with StrToIntDef, and puts "20" or "19" in front depending on whether the value is below 51. With four or more, it keeps the last four. That split causes the bugs. "123" is cut to "23" and becomes 2023. "ab" parses as 0 and becomes "20ab". "0050" has four characters and stays year 0050, while "50" becomes 2050.

I want one path instead of two. I will generalise DoisDigitos into Digitos(Parte, N), which trims, left-pads with zeros to N and keeps the last N, and leave DoisDigitos as the N = 2 case so its other callers behave as before. The year first goes to four digits. Then, only if all four are digits and the first two are "00", the last two decide the century: below "51" means 20xx, otherwise 19xx. A string comparison of two digit characters orders the same way as the numbers, so I don't need to parse. With this, "0050" and "50" both give 2050 and "123" stays 0123. A year containing other characters, like "ab", pads to "00ab" and stays that way instead of gaining a century. An empty year still gives 2000, as before. A sign such as "-5" now stays "00-5" rather than "20-5".

The second issue is field width. lecampon and gravacampon take a pointer at the field's offset and read or write the type's value there. Nothing checks that Tamanho is actually wide enough for that value. The tcString branch of gravacampon has its own guard: it clamps with max(0, Tamanho - 1) and returns when Tamanho is 0. The other types have nothing like it. I'll add one check at the top of both functions, before the buffer pointer is formed. If Tamanho is below TamanhoMinimo of the type, the function calls Falha(ErroConversao) and returns empty. With that check in place the string guard is redundant, so I'll drop it, assuming TamanhoMinimo gives at least 1 for tcString. I need to confirm that.

DeclaraLinha should refuse such a width in the first place. It should reject a bracket length whose byte count is below the type's minimum, and it should not read a non-numeric bracket like "[R$]" as a length. The per-access check still matters for fields that reach FCampos some other way. Read and write then fail the same way instead of one of them quietly doing something.

Tests should cover the year cases: "1/1/50", "1/1/0050", "1/1/51", "1/1/123", "1/1/ab", a single-slash month/year, and an empty year. For fields, a declaration with a too-small bracket length and one with a non-numeric bracket. Where a narrow field can be built, a read and a write on it should both raise the conversion error and leave the buffer alone.